The k-means distance kernels, one per fixed number of centres plus a general one, can only be checked through whole groupings. That makes it hard to show each kernel gives bit-for-bit the same sums as a plain column-order loop. They need a direct entry point so a test can compare every k exactly.

Inside the file, distanceSumsFor(k) picks the kernel that sums squared differences between one row and k centres. The centres are laid out column by column, and a missing cell carries weight 0 and is multiplied away. Nothing outside the file can call these kernels. So a rounding difference from summing in another order, or a missing cell that still changes a sum, would only show up as an odd grouping, and only for some k. I want a thin public wrapper, kmeansDistanceSums, that forwards straight to distanceSumsFor(k). I don't want to export each specialised kernel, because the dispatch is part of what needs checking.

The header comment has to state the layout, double[cols][k], and the rule that every value must be finite, since multiplying by 0 cannot clear an infinity. The test should run k from 1 past the fixed kernels into the general one. It should use random gaps on both sides and compare bit_cast results against a plain loop that skips cells where either weight is 0.